When a first start cannot set up the lookup database because it cannot write the user's files, the user needs to know why. This covers a full disk, a disk that fills during the build, a read-only home, or an instance folder they may not write. The same holds when the installed lookup data is unusable, which today passes silently. The warning box should name the actual reason. The startup tests should also wait for another set-up the way the shipped program does, with its full bound, and not with a bound that passes at once.

Today the data-driven startup test opens the installed lookup database with a BuildingLockWait whose boundMilliseconds is 0. A lock held by another host's set-up is therefore given up on at once, and the expected notice reads "Gave up after 0 s waiting for another set-up". That is not what a user sees. I want these starts to wait as shipped, with only the clock replaced by a FakeWaitClock, so the notice carries the real bound of 120 s, the figure the on-screen test already expects. A played wait has a risk: if it never ends, the test would hang. So I wrap it in a helper that binds the wait to the clock through boundThePlayedWait and calls qFatal with the reason once the played time runs far past the bound. The installed-start notice helper and the data-driven startup test both use it.

The row for unusable data, "/nonexistent", currently expects no notice. A user pointed at a missing data folder should hear why the tables are missing. I change the row to expect "The lookup tables are not available." followed by the missing schema.sql path and "No such file or directory". The code that builds the installed start's unavailableNotice probably has to change with this, and I still need to check that it reports the missing schema file and does not stay silent.

The larger gap is coverage of failures on the user's own files. These conditions cannot be produced safely in the test process itself: a full or read-only mount, or a dropped root, has to stay confined. The core database tests already run set-ups in a child through answerOfChild. I move that helper, along with its pipe and the mount-related system headers, into a shared SetUpChild.h, so this GUI test can reuse it and not copy it. The mount helpers (mountFull, mountSmall, mountReadOnly), dropRoot and makeUnwritable are probably meant to live there as well. I have to check their exact answers. In particular, a refusal that begins with "no " means the machine gives the test no file system of its own, and the test then skips and does not fail.

The new data-driven test has four confinements. With a full disk, locking the servers folder's .building.lock fails with "No space left on device". With a disk that fills as it builds, the failure lands on some line of some .tsv table, depending on the database's pages. That row is therefore matched as a regular expression over the data path, a word-named table and a line number, then "database or disk is full". With a read-only home, the servers folder is deliberately not created beforehand, because the expected text is "Cannot create" followed by that folder. With a folder the user may not write, the parent makes it unwritable and the child drops root, since root would ignore the permission. The expected text there is "no permission to write in its folder".

The edge cases are in the plumbing. A scope guard restores owner read, write and execute on the servers folder whatever happens, so a failed row cannot leave later tests unable to write. The expected patterns use %1 for the servers folder. I replace the escaped placeholder with the escaped path and then anchor the whole pattern, so the notice has to match exactly and not merely contain the text. On failure, the message shows the actual notice beside the pattern.

The test should pin down three things: the notice the warning box shows for each confinement, the 120 s figure in the lock notices, and the now-spoken reason for unusable data. Production code that does not yet produce these reasons probably needs adjusting alongside this change.